When several tests start the program at once from the shared built executable, one test's instance can hand over to a running copy that belongs to another test. The tests then interfere with each other. Each test's program needs to stay isolated from the others'.

Right now RunningProgram launches the executable straight from programPath(), so every test process runs the same binary path. The comment I'm writing down reflects how the program behaves: the executable's path is part of what scopes a running copy, so a second launch from that path can find a copy another test started and hand over to it. A per-test data home (home, with its environment()) evidently isn't enough on its own, because the path still matches. The fix is to give each test its own executable path under the test's home, at bin/sonovault. I create the directory and hard-link the built binary there, because a link is cheap.

If the hard link fails, for example across filesystems, I fall back to copy_file. If the copy also fails, I keep using the built path so the test still runs, even without the isolation. The whole sequence shares one error_code. That fallback keys off the final error value, which is what I want. A test should start two programs in separate homes at the same time and check that each keeps its own state, and that neither hands off to the other.